In an empty directory there is nothing to select, so the list's local menu never opens, and a copied or cut file cannot be pasted there. The File menu in the main window should offer Paste, enabled only when there is something to copy or move. There is a second problem. Closing any main menu with Back leaves the menu bar holding the keyboard, so the next Back only releases it instead of acting on the list. The list should get the keys back as soon as a menu closes.

The main window wires many File-menu actions (Run, MkDir, the BtnMenu action) to FS_VIEW slots with the new-style connect. Paste is different. It is one of the list's own command slots, and it is protected, so a member-function-pointer connect from MainWindow would not compile. I'll use the string-based SIGNAL/SLOT form for actionPaste. That avoids widening the view's interface just to expose it. To decide whether Paste is enabled, the window needs to ask the view. Today the local menu decides with `!clipboard.isEmpty()`. I'll give FS_VIEW a public canPaste() that checks the clipboard paths and whether the pending operation is a copy or a move. Then the local menu and the File menu agree. I'll refresh the enabled state in menuFile's aboutToShow, so it is correct each time the menu opens and no extra signal is needed whenever the clipboard changes.

For focus, closing a menu with Back leaves keyboard focus on the menu bar. Setting focus on the view directly in aboutToHide would probably be undone while Qt finishes closing the menu. So I'll queue setFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, to run after the close is done. This applies to all four menus: File, View, Device and Help. Any action triggered from a menu then finds the list focused as well, which seems harmless.

While I'm in the file I'll put the includes in order. ui_mainwindow.h is included by its bare name, as the uic output probably sits in the build directory rather than under app/.

A test should check two things. First, Paste in the File menu is disabled with an empty clipboard and enabled after a copy or cut, and it pastes into an empty directory. Second, after a menu is closed with Back, the very next key reaches the list.